When the disk writer falls behind and the recorder's ring fills, the reader quietly holds back. The only record of this is a bare count of full-ring waits. Users can't tell whether a recording was delayed or how badly, so data missed on the instrument side goes unexplained. The recorder should report how long and how often it had to wait, and how full the ring got. The CLI should warn about it and include the figures in its summary. This also needs to be reproducible in tests without a slow disk.

Today readerBody bumps m_ringFullWaits every time it sleeps 1 ms because backlog plus m_transfer would overrun ringSize. One long stall therefore counts as many waits, and there is no duration at all. I want to count a hold-back once, when it begins, and time it until the ring has room again. A small nested class, RingWaitClock, does that: it opens on the first hold and closes on release. Its destructor also closes a wait that is still open when the loop exits, so a stop during a stall is still counted. It accumulates total and longest wait in microseconds in new atomics. StartRecorder must reset these alongside m_ringFullWaits. A public ringPressure() then packages the counts, the waits, peakBacklog and the ring size into a RingPressure from a new header, so the CLI and the UI share one view.

To test this without a slow disk, I'm adding setWriterThrottle(bytesPerSecond), which must be set before start. The writer calls throttled() before each block and waits in short steps so it still notices a stop. It anchors its start time to bytes already written, and that anchor is reset by StartRecorder and otherwise touched only by the writer thread. The test should check that an unthrottled half-ring stream reports no pressure. It should also check that a 4 MB/s writer over three rings reports waits, that the total is at least the longest wait, and that peak backlog is above half a ring and at most one ring. In both cases the swap file must still equal the stream exactly.